The code that writes new files without replacing existing ones, and that clears away abandoned ".part" files, calls Linux and POSIX functions directly. It uses O_TMPFILE, /proc/self/fd, renameat2, kill and getpid, and it hands narrow strings straight to std::filesystem. That ties it to one kind of system, so it cannot be built for another platform such as a Windows build of the game. Folder and file names outside ASCII may also be misread. The file logic should build and behave the same on every platform, with names kept as UTF-8 throughout.

Today WriteUnnamed opens the target's folder with O_TMPFILE and writes the bytes. It then links the descriptor into place through its /proc/self/fd entry, using linkat with AT_SYMLINK_FOLLOW. It reads EEXIST as the name being taken, and it treats EOPNOTSUPP, EISDIR or EINVAL from the open as the system lacking unnamed files. NameHidden tries renameat2 with RENAME_NOREPLACE where the C library defines it. Failing that, it makes a second name with link and unlinks the hidden one. RemoveAbandonedParts parses the writer's pid out of ".name.pid-n.part" names and probes it with kill(pid, 0), removing the file only on ESRCH. CreateHiddenBeside builds the stem from getpid and opens with O_CREAT | O_EXCL. Each of these calls exists only on Linux or POSIX, and the readers and writers next to this file call the same functions the same way.

The cause is that the system layer lives inside the logic. I will move each system call behind a small wrapper in one place, a system_files header, and keep the logic where it is. The wrappers are OpenUnnamed, NameUnnamed, RenameNoReplace, CloseFile, RemoveFile, ProcessGone, SyncFile, WriteSome, ThisProcessId and CreateExclusive. The alternative the code already suggests is more #ifdef blocks like the RENAME_NOREPLACE one. That would scatter platform branches through every caller (whole_file, settings_file, descriptor), so I would rather have one set of functions with one implementation per platform. The outcome mapping stays in this file. NameHidden reduces to calling RenameNoReplace, where success means Named and errno EEXIST means Taken. This means RenameNoReplace has to carry the old behaviour inside it: try renameat2, and fall back to link then unlink on EINVAL, ENOSYS or EOPNOTSUPP. It also has to leave errno meaningful on failure.

Errno is the contract between the wrappers and their callers, so it needs care. In WriteUnnamed, the errno from NameUnnamed must be captured before CloseFile runs, which the new order does. On a platform without unnamed files, OpenUnnamed must fail with one of the three errno values already checked, so the caller drops to the hidden-file path. WriteAll still retries on EINTR from WriteSome, so WriteSome should return -1 with errno set the way write does. ProcessGone must keep the old caution. It should answer true only when the process is certainly gone, and not when the process belongs to another user, as the old EPERM case did.

Pids change from pid_t to int64_t, parsed with stoll. pid_t is a POSIX type, and int64_t holds a POSIX pid as well as a Windows process id. WriterOfPart still rejects pids that are zero or below. ThisProcessId then has to return something std::to_string prints the same way, so the names written and the names parsed agree.

Paths need the same attention. Constructing std::filesystem::path from a std::string is read in the local code page on some systems. So the directory iteration goes through PathOfUtf8, and the entry names come back through Utf8Of before matching and removal. The other file code shares these helpers: whole_file's SyncFolderOf, its lstat-based check of the target's kind and permissions, and its fstat-based size check all move to the same layer. So do settings_file's open and Descriptor's close and read. The memory-measuring helper in the session test probably moves to a support header for the same reason.

Tests should pin down several behaviours. Writing over an existing name reports Taken and leaves the old bytes alone. A fresh name reports Named with the exact bytes. When unnamed files are unsupported, the hidden-file path still runs. An abandoned part whose writer is gone is removed, while one whose writer is alive, or that is not a regular file, stays. A folder or file name with non-ASCII characters should round-trip as well.